The portal simulator's sign-in always goes straight from the password to the portal's frames. Real self-care portals sometimes ask for a one-time code sent by SMS, with an option to remember the device, or show a notice of changed terms with a Continue button. We need to exercise those steps against the simulator. Without them we cannot test how the client copes when sign-in does not land on the frames directly. The demo accounts and data files should be able to turn these steps on. The simulator runs on loopback, so a tester needs a way to read the "sent" code.

Today the simulator program's help text lists three demo accounts: demo, duo and family. It describes the JSON data file with user, password, phones, planType, sessionsPerDay, noDataMonths and records. Its startup line on standard error says only where the simulator listens, the date and the page size, and that Ctrl+C stops it. Elsewhere the simulator is gaining per-account oneTimeCode and termsNotice flags. It is also gaining two new demo accounts: guard, which asks for a code after the password, and notice, which shows a terms notice until it is accepted once. There is no real SMS, so a human or a script driving the simulator by hand needs the code from somewhere. The simulator prints it on standard error as "One-time code for <user>: <code>".

In this file the work is documentation, but it must match the behaviour exactly. The header comment should say that codes appear on standard error. Standard output stays reserved for the first "127.0.0.1:<port>" line that callers parse, so the codes must not go there. The help text should name guard / guard123 with phone 04713335555 and plan 0, and notice / notice123 with 04716667777 and plan 0. It should give the code's printed format, say that ticking "Remember this device" skips the code, and say that the notice has a Continue button and goes away after it is accepted once. The JSON schema line gains "oneTimeCode": false and "termsNotice": false. Those defaults match what the loader reads when the keys are absent. The startup message should also point out that codes will show up on standard error.

A test probably should check that standard output's first line is still only the address, and that a sign-in as guard puts the code line on standard error. A second sign-in after "Remember this device" should skip the code. The notice account should reach the frames only after Continue, and should not see the notice again afterwards.